The picture fill, ippiSet_8u_C4R, sits in the scope dispatcher's header. Yet the basic dispatcher binds it too, through a separate slot in the scope rows file. Its home should be the image code alongside the other picture routines. Both dispatchers should still bind it, with unchanged behaviour, so the scope module stops owning an image routine.

Today ScopeKernels declares and defines ippiSet_8u_C4R. It fills every 4-byte pixel of the region with value[0..3] and advances rows by dstStep. It returns kStsNullPtrErr for a null pDst or value, kStsSizeErr for a width or height below 1, and kStsStepErr for a dstStep below 1. The scope rows header also declares a VX_SLOT for it under SLBasicDispatcher, and ScopeRowsOfBasicDispatcher exists only to emit that one Image row. BasicDispatcherTable then has to pull scope rows in just for this. I move the routine into the image module, which probably already holds related copy routines in ImageCopy.h, and drop ScopeRowsOfBasicDispatcher. Its row then probably comes from ImageRowsOfBasicDispatcher, which needs a check for a matching basic-dispatcher slot.

This header loses the declaration and its VectorTypes include, since nothing here needs RegionSize any more. The comment changes to say the picture fill is shared with the basic dispatcher through ImageCopy.h. The scope rows header includes ImageCopy.h so its scope slot still resolves, and the binding test includes it as well. The fill test moves out of the scope kernel tests. Wherever it lands, it should still pin down the same things: only the region is written, the check order holds, nothing is written on an error, and overlapping rows with a small step are filled one after another.